Pressing Enter, which activates "&Dokončit", on the step-three form finishes the example straight away. A single accidental keypress can end work the pupil has not checked. Finishing should ask for confirmation first, and answering "No" should leave the form open so the pupil can keep adjusting the amplitude and phase.

At the end of the dragging test, Return goes to the picture box and the test only waits until the form is hidden or a modal widget is active. That accepts an immediate finish, so it would never notice a missing question. Once "&Dokončit" asks first, I want the test to be exact. It should script a "No" answer through TestSupport::questionAnswers, wait with QTRY_COMPARE until exactly one question has been recorded in TestSupport::questionsAsked, and then check that the form is still visible. A loose "hidden or modal" check would also pass if Enter skipped the question, so it is not enough. Pinning the count at one also catches a question that is asked twice.

While I am in this data table, the row "amplitude jumps to the distance" drags from y 109 to y 200 and expects 90 - 10. That row probably mixes the jump with some limit on the amplitude. Ending the drag at y 170 with an expected 60 should keep it to the jump to the distance alone. The neighbouring rows stay as they are.